The end-to-end test helpers and the test files that use them do not follow the project's formatting rules. Some lines run past the column limit, one macro is packed onto a single line, and trailing comments are lined up in uneven ways. The code should be reformatted to match the formatter's output, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

Most of this header is already laid out the way the formatter wants. The exceptions are the packed E2E_FLASH_HOLDS macro and a few lines that run past the column limit. E2E_FLASH_HOLDS packs a do-while, a local QString and a QVERIFY2 onto one continuation line. The range-for in held_open and the signature of make_hex are each too long for one line. The sibling test files have the same problems: long QTest::newRow chains, long make_hex calls, initializer tables, and trailing comments padded to different columns. Those comment runs need to collapse to the formatter's alignment, which is two spaces where a run has only one width and the widest entry's column otherwise.

I am reformatting by hand to match the formatter rather than reworking the code. Renaming things, splitting helpers out or turning the macros into functions would blur a change that is meant to be purely cosmetic. The macros keep their current shapes. E2E_FLASH_HOLDS stays a do-while(0), so it still acts as a single statement after an if. Every line in a macro body except the last still ends in a backslash, and the backslashes line up at one column. E2E_WAIT_RECORD's backslash column moves in only because its widest line sets it.

Because nothing semantic changes, no new test is needed. The existing end-to-end suites should build and pass exactly as before, and running the formatter over these files should now report no differences. The one thing to check carefully is the macro continuations, since a lost backslash there would break the build.